Loading a saved report with thousands of entries is very slow. Each entry gets its own full search of the catalogue, of the custom-text names, and of the report tree built so far. The total work therefore grows roughly with the square of the report's length, and large reports take far too long to open. Loading should take time roughly proportional to the number of entries. Which node each entry resolves to, and which entries count as lost, must not change.

Today addReportEntry resolves every entry on its own. It walks the custom-text map to turn a file base name into a display name, then scans every catalogue node and keeps the last one that matches. ReportComposer then checks m_root.hasKey, hasCaption or findByKey, and each of those probably walks the whole report tree. Called once per id from addReportEntries, this costs catalogue size plus report size for each entry. lostReportEntries has the same problem: it uses std::any_of over customTexts and lost.contains on a list. I move the catalogue lookups into CatalogueTree as lastByNumber and lastByText, backed by a lazily built index that is dropped on change. I build the custom-text names once per list. Where the last map entry that names a value wins, that precedence has to match the old loop.

For the report tree, I could make MyTree keep its own index, but every other caller mutates it. So I give the composer a scoped Batch. While the Batch lives, the composer's lookups use a hash of keys (first in pre-order, as findByKey returns) and a set of captions. Every append goes through appendTo so the index stays current. The header comment must say that only this composer may change the report during a Batch. ReportComposer needs an out-of-line destructor because ReportIndex is incomplete in the header. Tests should check that loading a list gives the same tree with and without a Batch, including duplicate keys and captions. They should also check that lost entries are listed once each, in their original order.